The database upgrade tests treat version 99 as the ceiling when they mean "run the whole upgrade". Scripts above 99 get emptied by the test hook, so once the upgrade list reaches past 99, tests that are meant to cover every script quietly skip the newest ones. Those tests could still pass while the real start-up runs scripts they never exercised. I want a plain, full-range run in the tests to include every version the start-up would apply, with room for the list to keep growing.

The fixture's executar helper runs TFrmAtualizaBanco::Executar as the start-up does. Its hook empties every slot above AAte and records each version that runs. AAte defaults to 99. Several tests also pass 99 explicitly alongside an extra adjustment: the initial-version test that collects the recorded versions, the failing-script test that changes slots[1], and the test for the first 500 characters of a long script error. In all of these, 99 stands for "no upper limit". That only works while the catalogue of versions stays under it. The catalogue is probably at or near that size now, so a run meant to be full would be cut short without any warning.

I am raising the sentinel to 999 in the default and in each explicit full-range call, so they all agree. I considered getting the limit from the slot list at run time, such as its highest Versao. That would change the helper's meaning and the hook signature that tests already rely on. A larger constant keeps everything as it is and is clearly far above any realistic count. Calls that pass a small AAte on purpose to stop partway should keep their values. I still need to check the rest of the file for any other literal 99 used as "everything", including in assertions.

For verification, the failing-script and long-error tests only touch slots[1], so the higher bound should not change what they test. It only stops later slots from being emptied. The initial-version test should now record every version above its starting point through the end of the real catalogue. Any assertion that lists the expected versions has to come from the catalogue itself rather than a list capped at 99.